The program's window gets its command sets (files, session, closure, plat, view, help and about) wired up separately in the program, in the benchmark window and in each test. Each copy can drift from the real one, so a test may pass against a window the program never builds. The tests and benchmark should exercise the same fully assembled window the program runs, with every command set reaching its own port.

Today SubMain::CreateMainWindow attaches FileCommands, DesktopSession, ClosureCommands, PlatCommands and ViewCommands one by one, then connects helpRequested and aboutRequested to the help port. BenchWindow repeats most of that, and the plat test builds its own partial window from a WindowHarness, a ScriptedFileDialog, a local RecordingPrintDialog, ViewCommands and PlatCommands. Nothing makes sure these all agree. I want one attaching function that takes the ports and returns the created objects, so the program, the bench and the tests share the same assembly. A test fixture would then build a harnessed window through it.

The harness has to attach before the window is shown, so WindowHarness takes an attach callback that runs right after construction. The assembled fixture supplies the scripted dialog, a recording printer, recorded questions and desktop, and a help object built from the window's messages. Because of that, the plat test's local recording print dialog goes away. menusAndPorts then uses the fixture's harness and dialog and sets w.printer.set_up.

The session pointer has to come back out of the function so the program can still schedule Start. Tests should check the complete menu bar with items, shortcuts and enabled state, and that triggering one item per command set reaches that set's port. They should also check that New with unsaved work asks a question.